Typed number boxes read only the leading number of whatever is typed. "1,5" becomes 1, "3跨" becomes 3, and "1 2" becomes 1, all without a word to the user. A box should accept a text only when the whole of it, blanks aside, is one number, and should refuse anything else with a message. Every text the program itself writes must still read back as its value.

The fuzz harness for number reading should also check this new whole-text reading.

The harness that fuzzes number reading exercises ReadNumber, GeneralText and PlainText. There is now a whole-text reader, ReadWholeNumber, that returns nothing unless the trimmed text is empty or exactly an optional sign, digits, an optional point and an optional E/D exponent. It has to be pinned down under fuzzing as well. The forms should be checked against ReadNumber rather than re-derived. When the whole read succeeds, it must equal ReadNumber of the same text, since it claims to read "the same form" and just refuses trailing junk. That check needs the consumed string kept in a local rather than passed straight into ReadNumber. It also needs <optional>.

On the value side, CheckValue already writes a double out through GeneralText and PlainText. I'll require that both texts read back whole and equal the shown value. That way the promise that every text the program writes reads back holds for any finite double, not only the unit-test list. Comparing an optional to a double works through the optional's operator==, and an empty optional compares unequal. So one Require covers both "has a value" and "is the right value".